When the command-line tool generates a pattern, it decodes the whole picture first and only then starts sampling cells, so on large JPEGs the two long phases run one after the other. Sampling should be able to begin once the picture's size is known and keep pace with the rows as they decode. The result has to be exactly the same pattern, shade counts, colours and refusals as today. A file that fails partway should still report only its error. The interactive generation path must behave as it does now.

Today `RunGeneration` does everything in one body. It checks the request and returns a `GenerationRefusal` before anything is built: no picture, a bad shade limit, a grid too large for memory. It then sizes `exactGrid` and `patternGrid`, clears `threadUsage`, prepares the thread matcher and runs `ColumnSampler` over every column through `SampleAllColumns`. Finally it builds `usedThreads`, applies shade merges when `limitShades` is set and the limit is below the used count, fills in the summary text and `usedColors`, and sets `tooManyShades`. `ColumnSampler` walks one column top to bottom across all `rowSpans_`. That only works once every row of the picture exists.

To overlap decoding and sampling, a separate sampler will work in row bands as the decoder reports rows through the new `LoadObserver`. That sampler needs the same request checks, the same grid setup, the same per-cell work (sample, write the exact blue/green/red bytes, pick the nearest thread and count it) and the same finishing step. The obvious shortcut is to copy those pieces into the banded sampler. I don't want that. The two paths must give byte-identical patterns, and two copies of the merge and summary logic would drift sooner or later. So I'm cutting `RunGeneration` along its natural seams. `CheckGenerationRequest` returns either the refusal or the resolved shade limit as a variant. `PrepareGrids` sets the dimensions and clears the three buffers. `CompleteGeneration` does everything after sampling. The per-cell body of `ColumnSampler` becomes `StoreCell`. These go in a shared steps header so the banded sampler can include them. `RunGeneration` then just calls them in the old order.

The variant return keeps one thing intact: every refusal still happens before any grid is allocated. The comment about the caller's pattern staying untouched stays true. After the check, the shade limit is a plain `std::int32_t`, so `CompleteGeneration` no longer dereferences an optional. In `RunGeneration` I take the refusal out with `get_if` and otherwise read the integer with `std::get`. That cannot throw, because the refusal branch has already returned.

I need to watch a few edge cases. When `limitShades` is false, or the limit is at or above `usedThreadCount`, `shadeCount` must still equal the used count and no merges may run. `StoreCell` must take the usage array as a parameter rather than writing `pattern.threadUsage` directly. The sampling threads keep their own tallies, and those get combined afterwards in `SampleAllColumns`, so writing straight to the shared counts would race. `PrepareGrids` has to widen to `std::size_t` before multiplying columns by rows, as the current code does.

Beyond this file, I need the steps header and the banded sampler itself, which reuses these pieces. The JPEG decoder needs observer callbacks after each batch of scanlines. The batch runner needs to start the sampler from the `started` callback and catch exceptions there, since nothing may be thrown through libjpeg. The bitmap path reports the picture whole. I should also check whether anything else in the project calls `RunGeneration` in a way that depends on its internals. That's probably not the case.

For tests, the main thing to pin down is equivalence. For several pictures and sizes, with shade limiting on and off and a limit both below and above the used count, `RunGeneration` and the banded path must produce identical `exactGrid`, `patternGrid`, `threadUsage`, `usedThreads`, `shadeCount`, `usedColors` and `tooManyShades`. Refusals should match too, and a refused request must leave no partially built pattern behind. Existing `RunGeneration` tests should pass unchanged.